The command-line tool's signal handling only has coverage for a load that waits on a pipe. Nothing checks that Ctrl+C, SIGTERM or SIGHUP still ends an export that is stuck writing: to standard output nobody reads, to a FIFO whose reader has stopped, or to a FIFO with no reader yet. Each should end within a second with the usual status and message, and leave the FIFO as a FIFO. The existing signal test is also timing-fragile. Separately, two exports that create the same new target at once should both succeed, and one whole profile should remain.

Today `ASignalEndsAWaitOnAPipeWithinASecond` starts the tool, sleeps a fixed 100 ms and then sends the signal. It measures that the tool ends within a second and checks the exit status and the "interrupted" message. The weak point is the sleep. If the tool has not yet installed its handlers for SIGINT, SIGTERM and SIGHUP, the signal ends it the default way. The status and the message are then wrong for reasons that have nothing to do with the code under test. On a loaded CI machine, 100 ms is not a promise.

Rather than lengthen the sleep, which only makes the test slower and still fragile, I will wait on something observable. `/proc/<pid>/status` has a `SigCgt:` line: a hex mask of the signals the process catches, with signal n at bit n−1. I poll it every millisecond, up to 5000 times, until the SIGINT, SIGTERM and SIGHUP bits are all set. If they never are, I record a failure. Having the tool print a readiness marker would also work, but it changes the tool for the sake of a test. After the handlers are in place I keep a short 100 ms pause, so the tool can settle into the call it blocks on. Then I send the signal and time it. The send, time and wait sequence goes into a helper, `stopped_by`, so the existing test and the new one share it.

The new write test needs a profile larger than a pipe holds. `sparse_cast(5000, 1, true)` gives about 150 kB, so the writer really blocks. It runs three targets, each with all three signals. The first is standard output on a pipe whose read end the test holds and never reads. The second is a FIFO the test opens for reading, nonblocking, before the tool starts, and then never reads. The third is a FIFO with no reader at all, where the tool presumably waits to open it. Where there is a reader, I poll `FIONREAD` until at least 60,000 bytes are queued, which shows the tool is stuck in the write and not earlier. The expected statuses are 130, 143 and 129. I match stderr with `ends_with`, because something may precede the interrupt line. Afterwards the folder must hold exactly `big.TOB`, `c.TOB`, `c.sva` and `fifo.sva`, and `fifo.sva` must still be a FIFO. An export that replaced it with a regular file, or left a temporary file beside it, would fail here. `c.sva` must be unchanged.

For this to pass, the export path has to notice the signal while it is blocked in a write, or while waiting for a FIFO's reader. That probably means the writer waits in abandonable steps, as the reader already does. I still need to look at how the output side handles a FIFO target.

The concurrency test converts `c.TOB` and a 300-line `d.TOB` once, to get the two reference profiles. It then runs ten batches. Each batch clears ten targets and starts two exports per target, one from each cast, all with `--fresh`. Every tool must exit 0 with empty stderr. Every target must equal one reference profile byte for byte, never a mix or a truncation. Over a hundred races this should expose an export that fails when the other has just created the name, which is probably an exclusive-create or rename collision. At the end the folder must hold exactly 14 entries, so no temporary file survives.

I need `<memory>` for the `unique_ptr<Tool>` vector, since a `Tool` should not be moved once started, and `<sys/ioctl.h>` for `FIONREAD`.